Two failure paths lack end-to-end coverage, and their wanted behaviour must hold on real daemons. A node that is down when its suspension ends, whether it died while suspended or was suspended just after its heartbeat was lost, must be failed over like any crashed node. Its storage client is revoked before anything is relocated, and a `move-to` onto it is refused while it is down. After an upgrade, a node's daemon join must leave out resources registered elsewhere and warn about them. The upgrade marker goes only once the master has registered the node. An unanswered join keeps the marker, logs why, and the next start finishes the job.

The e2e suite already covers crashes, cut-off nodes and revocation, and each test ends by stopping the daemons and checking their logs. Nothing runs a suspension that ends while the node is down, or the post-upgrade join against a master that may not answer. The randomized run is gaining matching faults, and the unit tests of the upgrade rejoin and the idle loop now use a fake master that answers the join. That means the join is now meant to wait for an answer. I want deterministic e2e tests that pin down these two behaviours.

For the down-at-resume case I use four nodes. `maint` is suspended and then dies. `late` dies and is then suspended. Killing `late` first makes the master send r2 toward `maint`, whose "relocate" script waits on a file for at most a minute, so r2 is still in transition to `maint` when I suspend it and crash it. The master logs that it ignores the heartbeat event for a node with a non-OK status, and only then do I resume. With `schedule` preferring maint and then target, r1 and r2 must settle on target. Two nodes are lost close together, so I first set `LOCKOUT_THRESHOLD=3` and wait for the master to log it. Without that, a lockout could leave the handled nodes in some other state.

The ordering check is the core of it. Across the cluster's script records, the end of maint's "revoke" must come before the first start of "relocate" on target. Once that holds, maint is handled, "ok", empty and down. A `move-to r1` onto it must fail with status 11 and leave target's resources as they were. The master must log the exact refusal text under master_loop, with msg_type resource_modify and the node id of target.

The second half of that test needs a suspension inside the master's settling time after `late` comes back, takes r3 and is crashed again. Going through the tool probably adds too much delay. So once "heartbeat expired" shows up for late, I load the cluster state and put a NodeSuspend message straight into the master's outbox. Its capabilities are the intersection of the current ones and the cluster's, as a real sender would use. I then require the node's status to read "suspended". After resume, r1, r2 and r3 must settle on target, and the master must log "heartbeat of resumed node is lost".

For the upgrade join, `upgraded`'s enumerate lists r1, which belongs to `other`, and r2. With the marker present, the daemon must join with only r2, keep r1 on other, log the left-out ids under upgrade_v1, and remove the marker. Then I remove the node from the master with `leave --node-id` rather than with its own `leave`. That way the node's local configuration keeps naming the cluster, matching the reasoning in the randomized run. I stop the master, recreate the marker and restart the node's daemon. It must log under idle_loop that it did not join and keep the marker. The logged error must be the no-answer-within-30s text saying the request stays in the outbox. When the master comes back it takes the waiting request and registers r2, but the marker stays until a restart. On that restart the daemon must log that the node is registered already, and the marker must be gone.

For headers, the file needs `<filesystem>` for the marker checks, plus the cluster, mailbox and proto message headers for the direct suspend. Every wait is bounded with `Eventually`, and those on resources and scripts dump the state on failure. Both tests end with the usual daemon-log checks: the first on the master and target, the second on all nodes.